The loopback test server sends every response body in a single write, so tests cannot exercise a client reading a slow, trickling download. This matters, for example, for checking that an oversized avatar picture is abandoned rather than read to the end. Test authors need a way to have a canned response delivered slowly.

Today LoopbackResponse can be delayed, held by a LoopbackGate, cut after some bytes, or hung up. When the Worker answers, it builds the headers and the body (or its cut prefix) into one buffer and writes it in one go. A client that limits how much it reads, or gives up part-way, never sees a body arrive in pieces. I want a dripEvery interval on the response, plus a drippedEvery builder that copies the response and sets it, the same shape as cutAfter and withDelay. A delay or gate only postpones the whole answer, so they do not cover this.

In the Worker, I write the headers right away, then start a QTimer parented to the socket that sends one byte per tick. Each tick checks that the socket is still in connections_, so the drip stops if the client has gone. After the last byte it runs a shared finish step that does the existing close or keep-alive handling and returns early for an unknown socket. An interval of zero keeps the current single write. In this first form, dripping probably ignores cutAfterBytes. A test should serve a large picture and check that the avatar reaches Error and the initials stay visible.